Presenting or dismissing a modal controller while another presentation or dismissal of the same presenter is still animating is refused today. Only a warning line is logged, and the request and its completion are dropped. Code that does "present, then dismiss, then present something else" in quick succession therefore silently loses steps. Such requests should instead wait and run in the order asked once the running transition ends. A repeated dismissal of the same thing should fold into the running one and still get its completion. While a transition runs it should actually be drawn, not just jump, and touches should be ignored.

Right now `presentViewController` walks up to the outermost parent and checks `isInTransition()`. If that is set, it logs "while a presentation or dismiss is in progress" and returns. `dismissViewControllerAnimated` does the same on its target. `endTransition` sets `m_transition`, schedules "modalTransitionDidEnd" on the main run loop after `transitionDuration(style)`, and then clears the flag and calls `end`. So any request during that window is lost, completion and all. The view tree already holds the new arrangement, so nothing is drawn in between. Touches can also still land on the new view mid-animation.

I want to queue instead. I'll give each controller a `m_afterTransition` vector of closures. The delayed block in `endTransition` clears `m_transition`, runs `end`, then moves the queue out and runs each step in order. Moving it out first matters, because a step may itself start an animated transition on the same controller and enqueue further work. That work has to go into a fresh vector, not the one I'm iterating. Each queued step re-calls `presentViewController` or `dismissViewControllerAnimated` on a kept `self<ViewController>()`, so the normal checks run again at that time. The alternative would be to replay with captured state, which would be stale.

Which transition to wait for needs care. A call made on `modal` right after `root` began presenting it looks at `modal` itself, which isn't in transition. What's running is its presenter's. So I'll add `transitionToWaitFor()`. It returns `this` if this controller is in transition, or the presenter if this one is that presenter's `m_presented` and the presenter is transitioning. Both the present path (on the outermost presenter) and the dismiss path (on the target) use it.

A dismissal asked for while `target->m_transition` is already Dismissing is the same dismissal. Queuing a second one would run after `m_presented` is gone and do nothing or the wrong thing. So I just append its completion to the queue, which makes it run right after the first one's end. Presenting over a controller that already presents keeps its "already presenting" refusal.

For drawing, `endTransition` takes the incoming and outgoing views. It calls `beginScreenTransition` only when both exist, the incoming one is in the tree and the outgoing one isn't. That is, only when the swap has actually happened. In the delayed block it calls `endScreenTransition` on the incoming view. On dismissal the leaving view has to be captured before `top`'s view is taken out: it's `top->m_view` if loaded and in a superview, else null. The incoming view is the target's. Around the animation I bracket `beginIgnoringInteractionEvents`/`endIgnoringInteractionEvents`, and the end call comes before `end()` so completions run with touches live again. The non-animated path returns early and touches none of this. The header comments on the class and on presentation semantics need updating too, and `ScreenTransition.h` has to be included.

The test should ask, during a running presentation, for a dismissal of `modal` and then another presentation. Stepping by 0.4 should then show the completions arriving in order: "modal presented", then `isBeingDismissed`, then "modal dismissed", then `other` being presented. A double dismissal should fire both completions with the second last and leave no presented controller. No "in progress" line should be logged. The already-presenting refusal should still log. A further test should check that touches during a transition reach nothing.